When a connection ID that was used for a TCP connection is later reported for a UDP one, or the reverse, the new connection inherits the old one's counters and state. That skews per-process traffic. A connection of the other protocol should start clean. A repeated report of the same connection should keep what it has counted.

OpenTcp and OpenUdp take `S.Connections[Id]` under the lock. This returns the existing entry if there is one, and then only `Tcp` and the info struct are overwritten. Everything else in `TConnection` survives. That probably includes traffic counters and any refused or closed flags. So an ID reused across protocols carries over data from an unrelated flow. I can't simply reset on every open, because a connection reported a second time would lose what it already counted. I'll reset to a default `TConnection` only when the stored `Tcp` differs from the kind being opened. A brand-new entry is default-constructed anyway, so resetting it is harmless whatever `Tcp` defaults to. I still need to check that default.

Reuse within the same protocol still keeps the old state. That matches the duplicate-report case, and I'm leaving it as is. The existing refused-flow test reuses IDs 7 and 8 for both the TCP and UDP passes. I'll give each protocol its own IDs so its expectations don't depend on state left over across protocols. A new test should open an ID as TCP, add traffic, then open it as UDP and check that nothing carries over. It should also check that reopening with the same protocol keeps the counters.